The run forecast on Start and the disc-count field always gives the moves of the split-of-three method next to the fewest possible. When the user has picked "Method: fewest moves" from the board menu, the tooltip overstates what the next run will take. The forecast should follow the chosen method.

Today runForecast takes only the disc text. It fills RunCost with fourpegMoves(discs) as the run's moves and fewestMoves(discs) as the floor. The forecast therefore knows nothing of the method set through run_.setMethod in the board menu. I could have the tooltip code swap the numbers itself. I would rather pass an engine::Method into runForecast and let the engine's total for that method fill the moves. That keeps the rule in one place, and the header comment can say the two figures are equal under the fewest-moves method. The header then needs engine/solver.h for the Method type.

Parsing and range errors must stay the same under either method. runTooltip and its callers gain the method too. The field tips need to store the chosen method, and the menu toggle has to tell them when it changes. Tests should check both methods: split of three giving 57 against 49 for 10 discs, and fewest moves giving equal pairs such as 172033 for 100 discs. They should also check that every error case is the same under both methods.